The corpus tool table fails to build cleanly under GCC 12. Two entries, "convert" and "solana", pass an empty brace list for their output-elements field, meaning every input kind is accepted. GCC 12 handles that empty list inside the static initializer badly: it treats the vector member as one that may be destroyed while uninitialized. Those entries should say the same thing in a form the compiler accepts, with no change to what the table means, so the build works with that toolchain.

In corpusTools(), the static tools vector is built from brace-initialized CorpusTool entries. Most use only a name, a command and a count. Some pass kSection or kLines, which are named local OutputElements constants. "convert" and "solana" pass a bare {} for that field, followed by further fields (an input file name and, for solana, a list of extra files). With GCC 12, that empty brace list produces the diagnostic about a vector that may be destroyed uninitialized. It is probably a compiler quirk in how the temporary is built inside a large aggregate initializer, not a real bug in the table.

The table already shows an easy fix: name the value the way kSection and kLines are named. I will add a const OutputElements kEveryInputKind = {} next to them and use it in both entries. A named lvalue is copied into the aggregate instead of being built from a braced list in place, and that path does not trigger the diagnostic. The name also says what an empty OutputElements means here, which a bare {} did not. I will add a short comment on the constant so nobody later folds it back into {}. I am not touching OutputElements itself. Adding a default member initializer or a constructor would change things for other users of the type and is more than this needs.

Meaning must not change. The default-constructed value is the same either way, so convert and solana still accept every input kind. Reformatting the long solana entry across several lines is cosmetic only. Existing corpus tests should pass unchanged, and the check that counts is a GCC 12 build of this file with warnings treated as errors.